The software window renderer only draws into a back buffer, and nothing shows it on screen. Editors that carry window shared data need their frames shown in a real system window, with the UI scale following the monitor's size when the settings allow it. Tools and tests should still be able to read the buffer directly.

Today the header comment says CWindowRenderer has no system window: the back buffer is the result, and "the window that shows it builds on this class". Scale is "VisualScale" from the editor root or the renderer's "ui-scale" (default 1.0), times a pixel ratio of 2 under "is-retina-mode". The next step gives the renderer an output. For an editor with window shared data (UI/Window), the window layer opens a system window, and finished frames go there. When there is no such output, as for tools and tests, frames go nowhere and the buffer is still read directly. I prefer a pluggable output over subclassing, as the old comment suggested, because the renderer then stays usable headless without carrying window code.

Monitor-aware scale only makes sense when the output knows its monitor. When "ui-scale-usesr" is anything other than "0" or "false", the settings' "ui-scale2" (default 1.0) follows the monitor's size through kelUiScale. The key name looks odd, but it is what the settings use, so I keep it. The window size is still width and height times the total scale. Tests should pin down that the headless path leaves the buffer unchanged, that the "0"/"false" values turn monitor scaling off, and that the window size matches the scale that was applied.